Syncing with a CardDAV server that uses a self-signed certificate, or one issued for another name, fails today. The error says only that the certificate was refused and gives Qt's message. The user has no way to tell which certificate it was, and no way to accept it. Many people run their own server at home with exactly such a certificate. They need the refusal to name the certificate by its SHA-256 fingerprint and the reason it failed. They also need to be able to trust that one certificate for their account with `mvdb sync --trust FINGERPRINT`, and never every certificate.

Today DavClient::exchange sends each request through m_network and, on QNetworkReply::SslHandshakeFailedError, reports "the server's certificate was refused" with reply->errorString(). Nothing listens to the reply's sslErrors signal, so Qt aborts the handshake for any certificate that does not verify. Neither the certificate's identity nor a way through reaches the caller. The cause is simply that no code inspects the peer certificate.

I'll hook every reply as it is created, inside the redirect loop, so each hop is covered. The hook is watchCertificate. It takes the peer certificate from reply->sslConfiguration() and formats its SHA-256 digest as colon-separated upper-case hex in a static fingerprint() helper. It compares that with m_trusted. On a match it calls ignoreSslErrors with exactly those errors. Otherwise it records the fingerprint and the first error's text so the refusal message can carry both. I am deliberately not using the global ignoreSslErrors() or relaxing peer verification. The point is one named certificate, so an empty m_trusted must trust nothing, and the check refuses explicitly when it is empty. trustCertificate upper-cases its input so a lower-case fingerprint from the user still matches. Where errors is empty, I fall back to reply->errorString() for the reason.

Elsewhere, the header needs the new members. SyncAccount needs to store and validate the fingerprint: 32 hex pairs separated by colons, upper-cased, saved only when an account exists. mvdb sync also needs a --trust form, and whoever builds the DavClient for a sync probably has to pass the stored fingerprint in, which still needs a look. A test against a TLS Radicale should cover four cases. An untrusted run fails with the self-signed reason and the exact fingerprint. A fingerprint with one wrong character still fails. The correct fingerprint given in lower case lets syncs send and receive. A malformed value is rejected with its message.